In the test that checks following sheets get the short title block and their number, one trailing comment sits one column off from the comments on the neighbouring lines. Align it so the block reads cleanly and matches what the formatter expects.

The test FollowingSheetsHaveTheShortTitleBlockAndTheirNumber prints sheet 2 and checks a run of lines with HasLineMm. Most of them carry a trailing comment such as "no upper side columns" or "no approval box". In that run, the comment "no 40 mm block" sits one column further left than the others. The call it follows is shorter because its third coordinate is the two-digit 37 where the approval-box call has 205. The comments after it line up with each other, so this one stands out, and a formatter that aligns trailing comments would probably flag it.

The fix is only whitespace: one more space before that comment so it lines up with the rest. I leave the assertions alone, including what they check and the expected true or false results, so the test behaves exactly as before. I don't add a new test, because the existing ones cover the behaviour. Other lines in the file may have the same problem, so a formatter run over the whole file is still worth doing.